Exporting player data from an open editor document leaves out its symbols. The headless project path already reads symbol files and writes them into the export. An editor document that has imported a symbol file and placed an instance that starts it should produce the same result: the symbol's own entry with its duration and scenes, and playback entries on the instance that use the symbol's length. Building the export must not leave symbol timelines or changed playback lengths behind on the document the user is still editing.

Today the headless route is the one that knows about symbols. A KVHeadlessPlayerSource opens a project file, reads the symbol resources it references, and exposes them through symbols(). The existing tests read its export with symbolsOf and check which symbol names appear. An open KVDocument is different. It holds a resource manager whose symbol resources are only file references, and its KVSymbolElement instances get their symbol through setSymbol. Building KVPlayerData straight from the document therefore probably finds no symbol contents. The result is no symbol entry, and playback items whose length comes from an empty symbol timeline.

The need is to give the document the same export behaviour without changing the document. I want a player source that wraps a KVDocument, reads the symbol files its resources point to when it is built, and hands KVPlayerData something it can build from through source(). While it exists, instances see their symbol timelines, so the playback content length is the symbol's duration. When it is destroyed, everything it attached is released. I prefer a scoped source over loading symbol timelines into the document and leaving them there. Keeping them would change live document state behind the user's back. It would probably also affect undo or the modified flag, and would keep extra scenes in memory during editing. Teaching KVPlayerData to open symbol files itself would duplicate the reading logic the headless source already has, which the shared player source header probably makes reusable.

The edge cases mostly follow from that reuse. Symbols that cannot be read, and deleted symbols, should be handled the way the headless source already handles them. That is covered by the unreadableSymbolFilesEndTheOpen and deletedSymbolsAreNotRead tests. Nested symbols should resolve as they do there. Restoration must happen in the destructor so that it runs on every exit path. It must also restore what the document had before, not just clear fields. That way an instance that already had a state is not wiped.

Other pieces probably need a look. These are the player source interface, so the document wrapper and the headless source share one contract, and whatever code caches playbackContentLength on an instance, which must be recomputed on both attach and release. Export call sites in the editor that currently build from the document directly should move to the wrapper.

The test should create a document on disk in a project folder. It should write a symbol file whose one scene, BadgeScene, animates an element for 1200 ms, import that file as a resource, and place an instance that starts the symbol at time 0. Inside a scope, the export's symbol map keyed by the resource name must report dur 1200 and a first scene named BadgeScene. The scene's first playback entry must have d equal to 1200. After the scope closes, the instance must have no symbolTimeline and a playbackContentLength of 0. That pins down both the export and the promise that the document keeps nothing, and the test then closes the document.